Writing a run of POI records as NVI blocks redoes the same work for every block. WriteNviRecord reads the clock and reformats the date and time stamp each time, and it appends the header lines piece by piece, even though the clock changes only once a second while blocks come far more often. I want a way to write a whole run of records where the time stamp is formatted only when the clock reading actually changes. The output must stay byte for byte the same as calling WriteNviRecord once per record, and the clock must still be read once per block.

Today WriteNviRecord calls clock.Now(), runs NormalizeDate and NormalizeTime on the reading, and then makes a long series of Append calls. These write the opener line "NPOIs100@NRA/R1;\n", the stamp line built from the date prefix and text, an underscore, the time prefix and text, and "_JST;\n", then " 255;\n" and the blank that starts the position line. After that come the position, the TTL line with the title copied unchanged, and the fixed tail that ends in "eoNPOIs@NRA\n". Everything before the position depends only on the clock reading. When many records share the same second, that prefix comes out identical each time, yet it is normalized and assembled again for every block.

My plan is to keep the header text in one place so two writers can share it. The opener, the stamp suffix and the " 255;\n " piece become constants in an anonymous namespace, and everything from the position onward moves into a helper, AppendBlockRest. WriteNviRecord keeps its behaviour and now uses these pieces. While I'm there I merge some adjacent literal appends, such as ";\n TTL= {" and "};\n" at the head of the tail string. That leaves fewer calls and the same bytes.

For runs I'm adding an NviRecordWriter class that holds the BufferedWriter and the Clock, plus a cached blockHead_ string and the stampedReading_ it was built from. On each Write it still calls Now() once, as the header comment promises. It rebuilds blockHead_ only when nothing is cached yet or when the date or time text differs from the cached reading. Then it appends the head in one call and runs the shared tail. I considered caching inside WriteNviRecord itself with a static, but that would tie the cache to one clock and one thread. An object owned per run keeps the cache's lifetime explicit. I use a hasHead_ flag rather than checking for an empty reading, because a default ClockReading could probably match a real first reading. The comparison uses the raw texts rather than the normalized ones, which is cheaper and still correct, since the same input gives the same normalized output.

Tests should check that NviRecordWriter's output matches WriteNviRecord exactly across a run where a fake clock stays the same for several blocks and then changes its date or its time. They should also check that the clock is read once per block, and that the first block is stamped correctly. Existing WriteNviRecord output tests should still pass unchanged. Callers that loop over WriteNviRecord probably need to switch to the new writer to get the benefit.